When keywords are removed from the end of the store and nothing new is added, the incremental sort keeps its per-keyword rank cache at the old, larger size. The cache should always match the current keyword list, so later incremental sorts do not rely on stale entries.

In the sort helper, `lastRanks_` is resized to `keywords.size()` only inside the loop over `added`. When a call brings no additions, for example after rows are dropped from the end, the loop body never runs. `lastRanks_` then keeps entries for keywords that no longer exist, while `lastKeywords_` is replaced with the shorter list. Any later step that relies on the two having equal length, or reads ranks by position, probably goes wrong.

I move the resize before the loop so it runs on every call, whether the list shrinks, grows or stays the same length. Resizing once per call also avoids repeating it for each added keyword. A test should read a list, drop trailing rows with no additions, and check that the sorted result is correct and that `lastRanks_` matches the new length. It should then add keywords and confirm they sort into the right places.